The table sources are not formatted consistently. In some files the Qt headers come before the project headers and in others after. Some lines run well past the width used elsewhere, and elsewhere similar code is wrapped. Short functions and switch cases are crammed onto one line, and access specifiers are indented in different ways. This makes diffs noisy and reviews tedious. The wanted outcome is that these files follow one mechanical style: system and Qt headers first, then project headers, and long lines wrapped. The behaviour of the card drawing and everything else must stay exactly as it is.

The card image file starts with its own header. Before the Qt headers it includes "table/tableGeometry.h", and only then QPainter and QPainterPath. Inside drawnCard, several statements run long: the drawLine call in the stripe loop on card backs, the suits array of QStringLiteral entries, the rank drawText call, and the centred suit drawText call. The colour table for backs is laid out in four visual rows, but its entries are not aligned. None of this is wrong at runtime. It just disagrees with the style the other table files are moving to, where Qt includes come before project includes and lines are wrapped at a fixed column.

The cause is that nothing enforces a format, so each file took whatever shape it was written in. I want to apply the same formatter rules across the table sources rather than hand-tune this one file. Hand edits would drift again. A single rule set with include grouping, a column limit, and no one-line function bodies gives the same output everywhere. The other files get the same treatment. One-line helpers like qs and indexed are split. Switch cases like caption or hint get their statements on separate lines. The public and private specifiers in HolderItem are indented by two. Long constructor initialiser lists and ternaries are broken. So this file is just one piece of a sweep.

For this file the concrete effects are as follows. The project include moves below the Qt block, after a blank line, and stays below the file's own header. The colours initialiser gets padding so its columns line up. The drawLine and both long drawText calls wrap, with continuation arguments aligned under the opening parenthesis. The suits array is rebalanced so two literals sit on each line. The conditional include of "resources/cardPictures.h" under CORVALE_HAVE_CARD_PICTURES stays where it is, inside its #ifdef, so the reordering does not pull it out of the guard.

The edge case I care about is include order. Moving tableGeometry.h after the Qt headers could in principle change what a header sees. It should be self-contained, but I need to confirm it builds on its own. The same goes for the headers moved in the other files. The numbers must not change: the back design offsets 820 and 810, the stroke widths, the pixel sizes 17/14 and 40/32, and the text rectangles.

Testing is mostly about proving nothing changed. I would render every face id and every back design through drawnCard before and after, then compare the images pixel for pixel. The existing table tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.